tessera-batch now writes its class GeoTIFF cloud-optimised, with STEM.tif.aux.xml and STEM.qml as a legend beside it. The interrupt tests, though, only catch a run while the bitmap is being saved. Nothing checks what a SIGTERM does in the middle of the GeoTIFF save, while the legend files are still pending.

Such an interrupted run should still exit with 143 and leave no temporary file behind. It should also keep intact the earlier STEM.tif, STEM.tif.aux.xml, STEM.qml and STEM.csv from a previous run. Otherwise a stopped job could leave a raster without its legend, or with a legend that no longer matches it.

Today `RunInterrupted(signal)` builds one fixed tessera-batch command line: two raw bands, equipopulation with 6 segments, and a segmented save. It polls `out/` until a temporary file starting with ".r.bmp.tmp-" appears. Then it SIGSTOPs the child and checks again that the temporary is still there, because the rename could have happened between the poll and the stop. Only then does it send the signal and SIGCONT, and it reports the exit status, or 1000 plus the signal number. `CheckInterruptedRun` retries up to 20 times, calling `WriteEarlierResults` before each attempt, because a run that finishes before it is caught proves nothing. `earlierNames` is a const list of the six bmp/raw/txt files. None of this can reach the GeoTIFF path: the arguments, the watched prefix and the earlier files are all fixed.

The GeoTIFF save has several steps. A striped temporary file is written, given overviews, and copied into the cloud-optimised r.tif. The .tif.aux.xml and .qml legend files sit staged as temporaries while that happens. The interesting moment is when all of them exist at once. So I watch for a set of prefixes (".r.tif.tmp-", ".r.tif.aux.xml.tmp-", ".r.qml.tmp-") and count the run as caught only when every one is present. Both the polling loop and the re-check after SIGSTOP use the same predicate. If the child ends first, the existing `waitpid` with WNOHANG and the nullopt return still cover it.

I could copy `RunInterrupted` into a second fixture, but the fork, exec, stop and kill logic is subtle, and I want one copy of it. Instead I add an overload that takes the options and the watched prefixes. The old signature just forwards its fixed arguments and {".r.bmp.tmp-"} to it, so the SIGINT and SIGTERM tests keep their behaviour. `CheckInterruptedRun` takes an optional `std::function` for the run, defaulting to nullptr, so the retry loop and the assertions are shared. `earlierNames` has to lose its const so the new test can set it to r.csv, r.qml, r.tif and r.tif.aux.xml. The earlier-results writer and the final comparison probably read that member, but that needs a look to confirm they handle these extensions.

The input must carry a georeference, or no tif and csv are written. It must also be large enough that building the overviews and copying take a moment that polling can catch. I write a 2000 by 3000 two-band Byte GeoTIFF through the shared raster helpers in "rasterfiles.h". It is placed on a UTM grid with 30 m pixels in EPSG 32631, and its values are taken mod 251 so they stay within a byte. The run uses `--bands` on that scene and `--format tif,csv,qml`. Listing qml explicitly matters, because its temporary is one of the watched files.

There are edge cases. Requiring all three temporaries means a run where the legend is staged before the tif temp appears, or after it is renamed, is simply not caught, and the run is retried. Twenty attempts should be enough, but this depends on timing.

The test should pin down three things. The exit status is 143. No temporary of any watched file is left in `out/`. And the four earlier result files are byte-for-byte what they were before the run, so an interrupted save never leaves a new raster beside an old legend, or the reverse.